Two benchmark files each carry an identical private copy of the code that finds or generates the big test roll. Any fix to how that roll is located or built has to be made twice, and the copies can quietly drift apart. The benchmarks should share a single implementation.

Today this benchmark and another one each define their own BigRollPath() in an anonymous namespace. Both do the same thing. They use VELMORA_BIG_ROLL if it is set. Otherwise they run scripts/make-big-roll through bash into a static QTemporaryDir and print "make-big-roll failed" with the status when it exits non-zero. Both cache the path in a function-local static. The bodies match exactly, so this is plain duplication. I'll move the function into a shared bench/bigroll.h (plus its source, if needed), include that header in both files, and delete the local copies.

The shared version has to keep the same behaviour. It must cache the result, keep the temporary folder alive for the whole run, and keep the environment override. It also still needs VELMORA_SOURCE_DIR defined wherever it is compiled. The build files probably need updating so both benchmarks compile or link the new source.

Once the local definitions are gone, includes such as QProcess and QTemporaryDir may become unused in these files, and that needs a look. There is nothing new to test. Both benchmarks should still build and load the same roll, both with and without VELMORA_BIG_ROLL set.